Loading a saved database only catches damage that SQLite itself reports. A value edited in place, rows whose order is changed, or a missing save mark can still load quietly as good data. These cases should be refused like the other damaged files, and tests should show it.

The DamagedCases table pairs a name with a tampering step. Each step runs SQL against a saved file, such as rebuilding cdsMain or setting cdsBB._record to 42, or it corrupts pages directly. Every one of these breaks something SQLite or the schema checks can notice. A file that is still a valid SQLite database can have had its contents edited, and nothing catches that today. I plan to rely on the per-row checksums and the saved mark written when a database is saved. Loading should then fail when a value such as MeanWL no longer matches its row's checksum, when _pos values are exchanged so rows come back in a different order, or when the _saved table is empty.

The tests should pin down each kind of damage on its own. One sets MeanWL to 0.66 in every row of cdsMain. One swaps positions with 1 - _pos, which assumes the record has exactly two BB rows at positions 0 and 1. I still need to confirm that oneRecordStore produces that. One deletes the save mark. Each case should be refused in the same way as the existing ones, and the loader needs checks for all three.